A VLSD payload record whose length field is damaged, for example set to 65 or 1000, is taken whole when the data hold it. It then swallows the records after it. Only a damaged length that runs past the data end counts as a stop.

No CAN FD frame carries more than 64 bytes, so any longer payload record should stop the reading of its data group where the record starts. This applies wherever the record lies. The documentation of when a stop happens, and of which frames count as missing their payload in an unfinalised file, should say so.

In the header, ReadEnd describes a stop as a record of an unknown id, a record that the data end inside, or a cut at the file end. The header file only documents this. The record scanner in the other file implements it. Today the scanner checks a variable-length record's length against kLongestPayload only when the data end inside it, to choose between Unwritten and Incomplete. A 1000-byte length in the middle of the data is read as one record, and the real records it spans are jumped over silently.

The fix has the scanner end with Incomplete as soon as it reads a VLSD length greater than kLongestPayload. Once lengths are bounded there, the end-of-data cut no longer needs to look at the length. In the header I add this stop to the ReadEnd comment. I also reword the note on framesWithoutPayload. In an unfinalised file, a frame's payload counts as missing when any VLSD payload record was read after the frame's own record, or a later frame's payload record of its group was read.

Tests should pin down lengths of 65 and 1000 on the tenth payload record. Both should keep the first nine frames and stop at that record. A further test should cover an offset just past the payloads on the last frame.